The inline editor can only insert committed text at the current composition or selection. An input method, though, may hand over text together with a specific UTF-16 range to replace. That range can be at the end, over existing characters, or past the end of the text, and it can arrive while a composition is still open. The editor should honour that range.

The edit box also needs to show focus correctly when its window is not on screen. Such a window gets no focus events, so today the box's focused look cannot follow the editor there.

Today `InlineEditTextView::insertText(text)` replaces whatever is marked or selected and nothing else. There is no way to name a (location, length) range in `text()`. I want an overload that takes a `std::pair<int, int>` range. It commits any marked text first, so the composition becomes ordinary text and the range is measured against the committed text. It then clamps the start into [0, size] and the end into [from, size], with a negative length treated as zero. Finally it selects that span with a cursor and calls the existing `insertText`. Reusing the existing path keeps the input-method event handling, including the read-only check, in one place. Clamping matters because input methods send stale or out-of-range locations, and a crash or a no-op would be worse than appending.

The tests should use text containing a surrogate pair, so that offsets are clearly UTF-16 units. "한글 😀" is five units long. The cases are: insertion at the end, replacement over the first two syllables, a range at 40 of length 3 that clamps to an append, and an open composition of "ㄱ" that gets committed before inserting at 7. Each case must also confirm that no marked text is left afterwards.

For the box, `EditBoxView` tracks `focused_` through `setFocused`, but a hidden window never delivers focus events. So I want a method that recomputes focus from the window's state. It should treat the box as focused when the text view has focus or is the window's `focusWidget()`. The test sets focus on the editor, checks that the box is focused, then clears focus and checks that it is not. While I'm there, I'll name the corner radius as a constant instead of the literal 6 in `paintEvent`.